Today the configuration fields can only be parsed from the built-in configuration block image, so there is no way to read them from any other block, such as one supplied in a test or loaded from elsewhere. I want the fixed-offset parsing usable on any block, while the built-in case behaves as it does now.

BuiltInConfiguration currently copies ConfigBlockImage() into a local std::string and slices fields out by fixed offsets and widths, for example kReceivedFromAt/kReceivedFromWidth and kCompanyAt/kCompanyWidth. Parsing and the source of the bytes are fused in one function, so nothing but the built-in image can be parsed. I'll split them: the parsing moves into a function that takes a std::string_view block, and BuiltInConfiguration just forwards ConfigBlockImage() to it. Because the field lambda now slices a string_view, it has to wrap each substr in std::string so the ConfigFields members own their data and don't point into the caller's buffer.

Passing a temporary into the string_view parameter is fine, since it lives until the call returns and the fields are copied before then. The new function needs a declaration in the header, and it has to be visible before BuiltInConfiguration's body here. Edge case: string_view::substr throws if the offset is past the end, as std::string's did, so short blocks still need thought. A test should show that parsing a hand-built block gives the expected fields, and that BuiltInConfiguration's output is unchanged.